Every Huffman table zero-fills its whole entry buffer when it is constructed. That includes the room reserved for second-level tables, which most builds never reach. The cost is construction time and memory pages touched for nothing. Tables should only pay for the entries a build actually uses, and a table that is never built should still decode nothing.

The entry buffer is a std::vector sized to the root table, 1u << rootBits, plus a worst-case allowance for second-level tables, min(1u << rootBits, symbols) << (kMaxLength - rootBits). Constructing the vector value-initialises every slot, so the whole buffer gets written up front, even though second-level tables are only written by the build that links them in. I am switching to a unique_ptr<uint32_t[]> created with make_unique_for_overwrite. That leaves the memory uninitialised, so the second-level pages stay untouched until a build writes them. Calling reserve on the vector would not work, because build and joinNext index into the buffer directly.

The root table is the one part that must always be valid. Before, zeroed memory covered it. Now the constructor fills the root region with kUnused, so a table that is never built decodes nothing. build, setSingle, joinNext and view switch from data() and begin() to get(). One thing I still need to check is whether build writes every second-level entry it links, including the unused ones in an incomplete set; the existing comment suggests it does. A test should decode from a table that was never built and from an incomplete code set, and expect failure rather than garbage.